The diary shows meaningless numbers wherever the nutrient table holds text rather than amounts: the food key, the names and the USDA number. A recipe entry shows its placeholder text (">RezSum" or "0") in those columns. Day aggregation tries to sum them, and period views of older month files show stored "sums" of them. Text columns should appear empty and never count as values.

Right now FillDayGrid writes every configured column of an entry as its value plus the column's unit. For a recipe entry that means the key and name columns show ">RezSum" or "0" followed by a unit, which is nonsense because a recipe has no key or names of its own. AggregateDayValues walks the same columns and only skips empty text, so a text column reaches the number parsing. FillPeriodGrid prints d.dayValues straight from the file. CalcDaySums is gaining an IsTextColumn skip so that new day values leave text columns empty, but month files written earlier still hold sums there. So these three places need the same check. I'll use IsTextColumn on col.index / columns[r].index, which asks the nutrient table through IsTextStoff.

In the day grid I blank the text columns only for recipe entries. Ordinary foods do carry a real key and names, so those should still show. In the period grid, in the whole branch, I set an empty cell and still advance n, so the later columns keep their positions. In aggregation I simply skip the column. A test should check these things: a recipe row shows empty key and name cells while a normal food row still shows its name; a period row built from an old file with a number stored in a text column shows it blank; and aggregation ignores text columns. When no nutrient table is loaded, IsTextColumn returns false, so behaviour stays as before.